In non-strict mode, when the walk from a saddle wanders over a rough floor and is not irreducible, the end is accepted if it lies in the region flooded from the saddle up to the ceiling. That flood can spill over a neighbouring, slightly higher saddle into a basin this saddle does not separate. Such ends get wrongly credited to the saddle. The basin-membership test for these wandering walks should only count basins reachable without rising above the saddle's own energy.

Today the non-strict branch has two cases. An irreducible half-path is checked with stays_below. Any other half-path falls back to below_contains, which lazily floods region_below_saddle from S up to the ceiling and tests whether m is inside. The ceiling sits above es, and the new comment's "up to kT above it" suggests the gap is about kT, though I'd confirm where the ceiling is set. That margin is the problem. Near another saddle within that margin, the flood crosses it and the region takes in a basin on the far side. A wandering walk that ends there then passes as one of this saddle's ends.

I won't change below_contains or lower the ceiling, because the other callers of below_contains probably depend on the wider flood. Instead I add a second cached region, at_saddle, filled lazily in the same way but flooded only to es + 1e-7. The tiny epsilon keeps S itself and points level with it inside despite floating-point noise. The hop limit stays max_hop + 1.0, and I should check that this matches what below_contains passes. A separate at_saddle_flooded flag keeps both caches independent, so each flood runs at most once per SaddleEnds.

Only the non-irreducible case of the non-strict branch switches to at_saddle_contains. The strict branch and the irreducible case stay as they are. I'll also fix the comment above the check so it says the flood stops at the saddle's energy. A test should set up two adjacent saddles less than the ceiling margin apart in energy, with a rough-floor walk ending in the far basin. The wider flood accepts that end, and the narrowed one should reject it, while an end in a true basin is still accepted.